The resize test for the main window states its expected sizes and positions in pixels, so nobody can hold them against the form's design, which is written in twips. Make INT is never checked, so that button could be left behind on a resize unnoticed. All Done's height is checked although the resize never sets it. The checks should read in twips, cover Find Files, Make INT, Save and All Done, and say plainly which design rule each figure comes from. Then a wrong layout shows up as a departure from the design, not as an unexplained pixel count.

Today resizeAtKnownFrames builds a string of widths and heights for Frame1, Text6, Picture1, Text4 and Command4, then the tops of Command4, Command1 and Command3. It compares that string against pixel literals such as "333x159" at the starting outer size of 5295 x 4065 twips, and again after resizing to 412 x 311. The resize logic reads and writes twips, rounding to whole pixels through the layout adapter in the form. So the test checks something true, but in a unit the design never uses. Also, nothing in it says where 333 or 218 comes from.

I will multiply every figure by 15 twips per pixel. Then the starting figures read as designed: the frame keeps 4995 x 2385, the panel gets the window less 300 x 800, and the buttons go 50 below the frame. I will write 15 out in the test and not take the form's twips-per-pixel constant. That way a wrong constant cannot also shift the expected values and hide itself. Command4 keeps its width check but loses its height check, because the resize never sets its height and the 17 pixels only pinned a default. Command2's top goes in with the other three buttons, so the check covers every button the layout moves.

The one tricky case is snapping. The panel's height should be 4065 − 800 = 3265 twips, which is not a multiple of 15. The widget holds 218 pixels, so the test sees 3270, and later steps read that snapped value. I will explain this in a comment so the expected 3270 does not look like a typo. After the resize to 6300 x 5070 twips the figures are the old pixel values times 15. Command1, Command2 and Command3 all share a top of 4365, and All Done sits at 4380.

The unframed Form1 check also moves to twips, comparing All Done's top with 3375. That keeps it in line with the framed figures and shows that the classic frame stands in when none is known at load. The Text6 hit test stays as it is. The test still has to pin down the exact twip string at both sizes, Make INT's top included.